Every control on the settings form is described in several places that must agree by hand. A public pointer member exists per widget. A hand-written list gives the 66 device-control names in switching order, next to a literal count of 66. Separate name lists cover the critical-level edits. Each page has its own build function, and widgets are found again by objectName at run time. Adding, renaming or moving a field means touching all of these, and a mismatch shows up only as a failed lookup when the program runs. Each field should be described once, with everything else following from that description.

Today the header exposes about a hundred widget pointers, grouped by tab: labels, edits, combo boxes, check boxes, date and time pickers, and buttons. `buildLoggerPage`, `buildWiFiPage` and the other four page builders create them. The constructor then calls `findChild` for each name in `DeviceControlNames()` to fill `deviceControls_`, and it does a second lookup over `kCriticalLevelEdits` to fill `criticalLevelEdits_`. `control(objectName)` adds a third route through a mutable `QHash` cache. The private `KeyFilter` enum and `keyFilters_` pair edits with filters by hand as well. The same field therefore shows up as a member, a name string, a layout call and sometimes a list entry. `kDeviceControlCount = 66` is only correct as long as someone keeps counting.

The root cause is that the form has no data that says what a field is. I want the page-level field table to carry that: objectName, widget kind, page, group, key filter. The order of that table's ids should be the device-control order. Then `fields_` becomes a plain array indexed by `FieldId`, and `kDeviceControlCount` comes from `kFieldCount`. `DeviceControlNames()` can be built from `AllFields()`, and `deviceControls()` returns a span over `fields_` instead of a reference to a separate vector. A typed accessor, `field<W>(id)`, replaces both the member pointers and the name lookup. Its `static_cast` is sound only because `buildField` creates exactly the kind the row names. `fieldText` gives handlers the text of an edit as a `std::string` for the page logic.

I considered keeping the members and generating only the name list. That still leaves two sources, and it keeps the public surface the tests reach into. Keeping `control()` with its hash is also possible, but a hash keyed by string is exactly the run-time check I want to remove. The layout gets the same treatment. Labels, group boxes, column headings and the rule go into a decoration table, and `buildForm` walks both tables. Group boxes have to come before the fields that sit in them, so a field's parent exists when it is created. `KeyFilter` moves to the pages side so the field rows can name their filter.

Several things have to change along with this. The constructor's lookup loops go away. `applyResult` probably resolves field ids rather than objectNames, which is why its comment drops "by objectName". The calibration handlers repeat read, write, read-all, write-all and defaults per page, so I fold them into `calibrationSingleRead`, `calibrationSingleWrite`, `calibrationReadAll`, `calibrationWriteAll` and `fillCalibrationDefaults`. The clock pickers must be set from code without firing the operator's change handlers. I give that one home in `showClock`, which takes a `QDateTime` (forward-declared). `connectHandlers` and `installKeyFilters` need to read from the table. Any other caller of `control()` or of the removed members, including other forms, still needs a look.

The edge cases are mostly about order and kind. The new field order must reproduce the old 66-name switching order exactly, including its odd interleaving. That list goes buttons, then edits, then the humidity buttons and the pressure rows, logger, Wi-Fi, and then the logger check boxes at the end. If the order changes, enable and disable silently cover different sets. Every row must produce a widget, so no slot in `fields_` is left null. The objectNames must also stay the same, because tests and possibly saved state refer to them.

Tests can no longer take pointer-to-member button and edit fields. They should click by objectName through a helper that finds the child. Then they should check that each read button fills its own edit with the scaled value, for example parameter 10 with raw −123 giving "-0.00123" in the locale's separator. I would also pin down that `DeviceControlNames()` matches the former list element for element. Every name should resolve to a widget of the expected kind, and `deviceControls()` should hold exactly `kDeviceControlCount` non-null widgets.